The anim writer serializes the label table with the same code copied into both the v200 writer and the older-format writer. Since both formats use an identical label layout, the copies can drift apart if one is edited and the other is not. I want a single place that produces the label bytes for every format. The output files must stay byte-for-byte the same.

Right now write_anim_v200 and write_anim_old each have their own loop over spec.labels. For every label, each loop writes str.at[lb.name] as an i32 and then lb.time as an i32. Both loops run right after l.labelsOfs is set to w.size() and before l.recordsOfs is taken. The two copies are identical, so the label section really is shared between formats, and the duplication only adds risk. I will move the loop into a small free function next to last_of and common_header. It takes the BinWriter, the AnimSpec and the Strings table and writes exactly the same sequence. Each writer calls it in place of its loop.

I am keeping the offset bookkeeping (labelsOfs, recordsOfs) in the callers rather than inside the helper. The two writers compute the rest of their layouts differently, and it stays clear where each offset is taken. The helper reads str.at[lb.name] with operator[], so a missing name still inserts a default entry exactly as it does now. That behaviour is unchanged, but it is worth a look separately. A test should write specs with zero, one and several labels in v200, v100 and the other old format. It should compare the bytes against known-good output and check that labelsOfs and recordsOfs are unchanged.